A secondary top-level window, such as the tuner window, falls out of step with its model window's visibility. When the program logic hides the window (for example on a "Back" button), the on-screen widget stays up. When the user closes it with the title-bar close button, the logic still believes it is visible. The widget and the model should agree in both directions, so that hiding through the logic hides the widget and a user's close is recorded as hidden.

Today BindWindow installs an observer on form::Window. The observer pushes the caption and position (and size when apply_size is set) onto the widget. A GeometryFilter then reports the user's moves and resizes back in twips. Visibility is not part of that exchange at all. A window whose logic calls SetVisible(false) keeps showing, and closing the widget never tells the model.

I plan to add a follow_visibility flag to BindWindow and default it to false in the header, so the main window and existing callers are unchanged. In the refresh lambda, when the flag is set and the model says invisible while the widget is visible, I hide the widget. I deliberately do not show it when the model turns visible. Showing stays with whoever opens the window, which avoids the view popping windows up at construction or on every observer refresh. In the filter, a QEvent::Close on the watched widget sets the model invisible.

Ordering is a concern. SetVisible(false) probably fires the observer, which calls refresh. At that point the widget may still report isVisible() during the close event, so refresh could call hide() from inside the close. That should be harmless, since the widget is closing anyway, but it is worth watching.

TunerView opts in with BindWindow(this, m.window, false, true). A test should check two things. First, clicking the tuner's back button, if the logic hides the window there, hides the widget. Second, closing the shown tuner widget leaves the model window not visible.